Saving a preset set whose file name matches the file of an existing set with a different name (for example, a new "x_y" where a file of that name already holds "x/y") must not destroy the earlier set. Both sets should remain available under their own names.

Sets are looked up by the name stored inside each file, not by the file name. The existing test already checks this: "x/y" is found, while "x_y" is not, even though the file is named after it. But when a set is saved, the file it goes to is probably derived from its name. A new "x_y" would then land on the file that holds "x/y", overwrite it, and silently lose a set the user never touched. Refusing the save would be wrong too, because "x_y" is a different, valid name.

So when the target file exists and holds a set with a different name, I move that earlier set to another free file before writing the new one. Moving the occupant, rather than giving the newcomer an odd file name, keeps each new set in the file its name suggests. Two edge cases need care. Re-saving a set into its own file must simply overwrite it and never move it. The fallback file name may itself be taken and must be checked. The test should save "x_y" and then confirm that "show" succeeds for both "x/y" and "x_y".